The look-link fuzzer only checks that linking ends, that removing links gives the page back, and that linking is idempotent. Nothing catches a rewrite of the linker that quietly changes its output. The fuzzer should also fail when the current linker's bytes differ from the linker's first, trusted behaviour.

Today the harness splits the input into four page titles and a page body, then checks a few properties. Removing links from a page without keyword links of its own must return it unchanged. addLookLinks on the page must give text that removeLookLinks turns back into the page. Linking the linked text again must give the same text. These are all self-consistency checks. A faster or refactored addLookLinks could put links in different places, or choose different titles, and still pass every one of them.

To pin the exact output, I plan to keep a frozen copy of the first linker in its own header under the lookreference namespace. The harness will call both versions with the same page, pages and self path and abort if the strings differ. I put this check right after the first linking call so a divergence is not mistaken for a later failure. The reference header must build in the fuzz target.